In the Apply Template dialog, the "Ask for confirmation before processing" checkbox is too narrow for its label, so the text is probably clipped at the end. The OK/Stop and Cancel buttons along the bottom also leave no spare room for it. The checkbox label should show in full while the buttons stay readable and evenly placed. The same tidy-up applies to the button column in the Templates dialog.

In `frmApplyTemplate::createControls`, `chkConfirmProcess` starts at 120 with a width of 3300, so it ends at 3420. `cmdOK` starts at 3540 and `cmdCancel` at 5265, both 1530 wide. The label probably needs more than 3300 units, so it gets cut off. I can't widen the checkbox without moving the buttons, so I'm trading space. The checkbox grows to 3480 and ends at 3600. OK moves to 3660 and Cancel to 5280, and both shrink to 1500. The gap between the buttons becomes 120, and Cancel's right edge moves from 6795 to 6780, so nothing reaches further right than before. Narrower buttons still fit "OK", "Stop" and "Cancel" easily.

`cmdCancelProcess` has to keep exactly the same geometry as `cmdOK`, because they swap visibility in the same spot. The bold "Stop" font means I should confirm it still fits in 1500. In `frmTemplates` the button column moves to 4425 and widens to 1590, probably to give "Edit template" and "Replace" more room. A test should check that the checkbox's size hint fits inside its width and that the bottom-row controls don't overlap.